On POSIX, the registry file is still chosen through the environment variable FARHOST_REGISTRY, and the default file lives under farhost/user.reg. The product is now Murvek, and the old name confuses users. The variable should be MURVEK_REGISTRY and the default folder murvek, so that everything users set or see carries the Murvek name.

On POSIX, the platform layer keeps HKEY_CURRENT_USER in a REGEDIT4 file. DefaultRegistryFile takes that file from $FARHOST_REGISTRY when it is set and non-empty. Otherwise it uses $XDG_CONFIG_HOME (or ~/.config) with /farhost/user.reg appended. RunRegistry::Begin sets the same variable so the run points at its --registry file, and the usage text documents it. This test fixture, SysRegistryTest, sets the variable in SetUp and unsets it in TearDown on non-Windows builds. I am doing a clean rename and not accepting both names. A fallback to the old name would keep the stale branding alive and add a second path the tests would need to cover.

Every reader and writer of the variable has to agree. If this fixture kept the old name, the registry code would ignore it and the tests would write to the user's real file. So I update the other test setups too: UseTestRegistryFile, SettingsFileTest and the getenv in SettingsTest. I also update the comments and usage text, including MURVEK_OEMCP and MURVEK_ACP. The Windows private key path Software\farhost\run-<pid> in the comment probably still needs a look. The tests should confirm that setting MURVEK_REGISTRY redirects writes to the named file.